Script message ids are written as bare numbers in several places. The player code has its own local constants for "killed" and "newplayer". The actor code has a private enum and a literal 10 for damage. The script constant table and the trace-name table each hardcode the numbers too. These copies can drift apart without anyone noticing. Every place should name messages from one shared definition, with no change in behaviour.

In the player code, MoveToStart broadcasts message 35 through drevCog_SendToAll when a player is placed at the start. drevPlayer_Die sends message 12 to a scripted player through drevCog_SendToThing. Both numbers come from the file-local kMsgNewPlayer and kMsgKilled. The actor code defines its own MSG_KILLED, MSG_BLOCKED, MSG_PREBLOCK and MSG_ATTACH_KILLED, and it passes a literal 10 to filterDamage. The script constant table and the trace-name table repeat the same numbers again. None of these copies checks any other, so a renumbering or a typo in one would silently send the wrong event to scripts.

I'm switching every site to the shared DREVCOG_MSG_* names and dropping the local copies. I'm not keeping the per-file constants and just aligning their values, because that leaves the duplication in place. The values must stay exactly the same: KILLED is 12 and NEWPLAYER is 35 today. "activate" and "activated" both map to 1. The trace names keep "load", "deactivate" and "activate" where they differ from the script names. The player file still needs a look to confirm it pulls in the header that declares these names. A compile-time check that the script table names every engine message up to the last engine id catches gaps. A test should assert that killed and newplayer still arrive with ids 12 and 35.